Each Quarn command's name exists only as a string literal inside its metadata. Nothing can ask a command instance for its name without building the whole metadata, including translated descriptions and flag lists. Commands should expose their names directly and cheaply, and the metadata should keep reporting the same names.

Today PageRuleCreate::GetMetadata builds a CommandMetadata with the name "page-rule-create" hard-coded in the initializer. It sits alongside translated usage strings and the description. Any caller that only needs the identifier has to construct all of that. The same pattern holds across the other commands: instances, tls-settings, help, cache-purge, page-rule and so on. So I give each command a const CommandName() returning a std::string_view over the literal. GetMetadata then fills .Name from std::string(CommandName()).

This keeps one source of truth per command, so the two paths cannot drift apart. I keep the name in each command rather than in a central table, so the name still lives next to its command. Returning string_view over a literal has no lifetime issue. The declaration probably has to be added to each header, and possibly to a shared base interface, which still needs a look. A test should check, for every registered command, that CommandName() equals GetMetadata().Name and that the names are unchanged, for example "page-rule-create".